The import and unpack commands each carry their own copy of the "refuse to overwrite existing files unless --force" check, with the same message and exit status. Every user-visible behaviour must stay the same, but the duplication should go so the two commands cannot drift apart.

Right now runImport and runUnpack each call existingPaths on their targets, print the "这些文件已经存在，用 --force 才会替换：" line to io.err, list each path through escapeForTerminal, and return kRefused. The only difference is ordering. Import computes existingPaths first and then checks force. Unpack skips the lookup entirely when force is set. I'll fold both into refuseExisting in the output-folder module, next to existingPaths. It returns std::optional<int> so callers can keep the `if (auto status = ...) return *status;` idiom, which refuseOutputOverInput already uses. It checks force first, so no filesystem lookups happen when overwriting was asked for.

The header needs cli/command.h for Io. The source needs error_text.h for escapeForTerminal and <ostream>.

In the same file I'm replacing the is_directory check in writeFilesInto with fileTypeAt(folder) != Folder, and create_directories still reports any error.

Tests should cover several cases:
- Without --force, existing outputs are all listed on stderr, escaped, and the command returns kRefused.
- A broken link counts as existing.
- With --force, nothing is printed.
- When nothing exists, the function returns nullopt.